Each picture painter keeps its own small helper for turning UTF-8 text into a QString. It uses this helper to draw the Cyrillic axis titles "x, м" and "y, м" and the north mark. The header exposes those titles as raw C strings, so every caller has to convert them. I want the titles available as ready QStrings, with no duplicated conversion helper. The picture's size and mesh rules should each be decided in one place.

The shared header declares kAxisX and kAxisY as constexpr const char* holding "x, м" and "y, м". Three source files each define an anonymous-namespace U() that calls QString::fromUtf8 on its argument. The axes painter and the mesh painter pass the titles through U(), and the legend painter uses U() for the north letter "С". Because the constants are raw bytes, every caller must remember to decode them as UTF-8, and the helper gets copied into each file. I'm making the header offer AxisTitleX() and AxisTitleY(), which return QStrings. That puts the decoding next to the text and lets me delete all three U() copies. The north letter stays a one-off, so it can call QString::fromUtf8 inline.

While I'm in the legend file, LayoutFramed and RenderResultPicture each repeat two rules. One is the size clamp, max(width,120) and max(height,90). The other is the mesh condition, view3D with any kind other than Risk. I'll move them into PictureSize and DrawsMesh so the layout and the render can't drift apart. PictureSize needs QSize included. Drawn output should stay byte-identical, and a test should pin down the title strings and the clamped image size for small options.